The sandbox exchange engine has no support for block trading. A client that calls the block operations, such as fetching session parameters, counting warehouses, pricing a block by warehouse, adding a buy block, listing buy or sale blocks, or listing the demands behind a block, is refused as unsupported. Block trading should work in the sandbox from both sides. Traders need to create buy blocks and see blocks move through editing, exposure, exposure over and closed. Admins and tests need to list blocks, drive them through those states, age them, create counter sale blocks and demo buy blocks, and set the per-line tonne limit.

Today Engine::Call dispatches the demand operations (edit status, finishing an edit and the metal sale demand lists), and anything else is refused with "Операция не поддерживается учебной биржей". IsSupported has nothing for blocks either. The public header therefore needs two things. One is a documented contract for the block operations next to the existing notes on sale-demand filtering and sorting. The other is an admin surface that can set up block states deterministically, since real exposure runs in wall-clock minutes and tests cannot wait for it.

In the Call comment I keep the rules short and leave the full rules to the README. Purchase lines match sale demands the same way the sale filter does. A warehouse qualifies only if it supplies every line's quantity. A line is priced at the average of the cheapest demands that cover it. A block is own for traders of its firm, and other firms see it only once it has been submitted. Status codes are 6 editing, 7 exposure, 8 exposure over and 9 closed. I expose these as plain ints in a BlockInfo struct. It carries Id, Buy, Firm, WarehouseNum, Answers and IdType for sale blocks, Status, and ExposureLeft as "hh:mm:ss", empty while in editing. That keeps it close to what the client lists show.

For the admin side I add Blocks, SubmitBlock with a default exposure of 15 minutes when zero is passed, AgeBlock, CloseBlock, AddSaleBlock with idType 1 to 3, AddDemoBuyBlock and SetWeightLimit for LIMIT_WEIGHT_GOOD. Aging moves the stored times back instead of faking the clock. That way the injectable Clock in EngineOptions still works and expiry can be observed. The Impl needs matching handlers and demo seeding, and the schema version goes from 2 to 3 because blocks need storage. Tests should pin down several things: visibility before and after submit, the status moving from 7 to 8 after AgeBlock goes past the exposure, ExposureLeft being empty in editing, warehouse qualification when one line can't be covered, and the average price of the cheapest covering demands.